If the user closes the data-update window while the server has stopped answering and then opens it again right away, the new window is not usable: the earlier run is still waiting on the stalled download, so the window can come up busy, with the start button disabled, or disappear once the old one is torn down. Closing the window should end a waiting run at once, and reopening it should give a fresh window that is visible, idle and ready to start, and that stays open.

The test getter, ScriptedGetter, answers every request at once through its answer function. The run therefore never blocks, and nothing covers a server that stalls. In real use a stalled download keeps the run inside the getter until its timeout. If the window is closed in that time, the old Datenupdate probably lingers with a pending deferred delete while its run is still counted as running. A second Datenupdate::open in that state can hand back the dying window or one whose update() still reports running(), so Command1 stays disabled.

I want closing to interrupt the wait rather than sit it out. So the getter gets a cancel() that the window calls when it closes, and the blocked get returns empty at once. The alternative of shortening the timeout only narrows the gap. Refusing to reopen while a run is alive would leave the user locked out until the server gives up. If HttpGetter does not yet declare a virtual cancel, it has to gain one, and the real getter must abort its pending request. The run must also treat the empty answer as a stop and apply nothing, which the existing close test already checks for the non-stalled case.

On the production side, open() needs a look. It must not return a window that has already been closed and is only waiting for deletion. The new window's run state must also be independent of the cancelled one. The fake models the stall with a nested QEventLoop that quits either on stop or after its own 2000 ms timer, so a missing cancel still terminates the test instead of hanging it.

The test opens the window under a parent main window and sets stalled. From a zero-timer it clicks Command2 to close, then flushes DeferredDelete the way the main loop would and reopens. It then spins at most 100 processEvents rounds waiting for the reopened pointer and flushes deferred deletes once more, so a window scheduled for deletion would be gone. Finally it pins that the reopened window exists, is visible, has Command1 enabled and is not running.